With a tick of 1 µs and a duration near the top of 64 bits, the offered-load check should not walk every tick once the schedule's last point has passed, since nothing changes there. It should print the final row at once. A schedule file on a device that never ends, such as /dev/zero, should be refused with "PATH: File too large" instead of being read for ever.

The schedule reader loads its file with an ifstream whose rdbuf is copied into an ostringstream. There is no size limit, so a path like /dev/zero is read for ever. The scenario already has its own reader, read_scenario_file, with a size cap and a "PATH: reason" error. I mean to route read_text_file through it rather than bolt a second cap onto the stream code, so there is one limit and one message form. It hands back a buffer plus a size, so I resize the text to that size. Its LoadError needs to be rethrown tagged as LoadFailure::kSchedule, with schedule_file set, keeping the message it already carries. The cerrno, fstream and sstream includes then go.

For the offered-load output, the stepping probably advances tick by tick to the duration. After the last point the rates are fixed, so the next row can be the end itself. The test should pin exactly three rows: 0; at 2 with batch_rps 7 and the trailing 2; then 9000000000000000000 with 7 still in force.